The start-up splash window depends directly on the main drill window, so the app layer cannot be built or tested without the drill layer behind it. The splash should still hand over to the main window when clicked, but without knowing that window's type.

Today wndStart::clickToClose hides the splash and then reaches for wndLexorunda::instance(), shows it, raises it and activates it. That is why the splash source includes drill/wndLexorunda.h. The dependency points the wrong way: an app-level window knows about a drill-level one. I am turning dlgMessage toward a platform main-window link for the same reason. I would rather inject the behaviour than invent another abstraction, so the splash keeps a single stored std::function, held in a function-local static and set once through a static setHandOver. clickToClose calls it if it is set and otherwise just hides.

The show/raise/activate sequence moves into wndLexorunda::showFromSplash, which keeps the behaviour unchanged. Every entry point that builds the app has to register it before the splash exists: main.cpp, and both test-main macros. The registration comes right after earlyStartup. A test should confirm that clicking the splash still brings up the main window, and that with no hand-over set it only hides and does not crash.